The player has no way to take a course's test. The movie page offers a Directory field, but nothing leads from a course to its test. The "movies done" window also has nowhere to send a student who wants the test next. Students should be able to start the test from the movie page and from that window. They first choose the kind of test, then answer its questions. A test that is already under way should not be restarted, and an attempt in progress should be saved when the player shuts down. Without this, the courses' assessments cannot be used at all.

Today TForm1 builds its screens lazily through madeScreen and dressed, and registerScreens maps each TScreenKind to an accessor. That covers course selection, Genesis, the movie page and others, but nothing for testing. The movie page's study-aid fields are created in createTitleFields, hidden along with the small title-bar buttons, skinned in applySkin, and routed in FieldClick. The only study aid so far is DirectoryField, and it opens the Directory window and pauses the movie area. The MoviesDone window is returned as is, with nothing attached to it, so it has no way to hand off to a test.

I want two new screens in the same lazy style: a test type selection screen and the test screen itself. Each is made with dressed so it picks up the skin like the rest. Each also gets an accessor and an entry in screens_ under skTestTypeSelection and skTest, so ShowScreen can reach them. Building them eagerly would cost startup work for a feature many sessions never touch, and the existing lazy holders already give me made() to ask whether a screen exists yet.

The entry point is a TestField beside DirectoryField on the movie page. It sits at 555,380, is 60 square, and is captioned "Test". It joins the loop that hides the movie-page buttons, gets a SkinButton::Test image in applySkin, and gets a branch in FieldClick. Its handler, TestFieldClick, is the one path both the field and the MoviesDone window use. I connect it by setting the window's OnTest each time MoviesDone() hands the window out. That is idempotent, and it avoids reaching into the window's construction.

Here are the edge cases in TestFieldClick. If the test screen already exists and reports TestInProgress, clicking Test must not start over. In that case I resume the movie area if it exists and return. Otherwise I pause any playing movie, as the directory does. Then I point courses_ at the session's selected course and check the user's assignment against that course's test id. If the user is not assigned, I show the message "User is not assigned to the course test". The flow still goes on to the type selection screen. The test screen carries the same message text as a constant, so it probably checks assignment again there; I need to confirm that. CurrentUserId may be empty here, so I pass value_or(0) rather than dereferencing it.

Shutdown also needs care. RecordEndOfRun returns early when nobody is signed in. Past that check, it saves the movie page's progress marks and then closes the open test session. An attempt that is under way must be stored before that session closes. So if the test screen has been made, I call its SaveOnShutDown first, ahead of the movie page's save. If the screen was never made, there is nothing to save, and made() lets me skip it without building the screen.

For tests, the screenshot test should click TestField from the movie page and assert that the current screen becomes skTestTypeSelection. It should then press the open-book choice and assert skTest, and capture a question of each type plus the exhibit, hint and reference windows. A fuller test on an installation with its own quiz course should take the test through the screens. It should cover a test in progress surviving a second Test click, the unassigned-user message, and the attempt being stored when the run ends.